orvaControl password values (--ControlPassword, --AddUserPass, --DaemonProxyPass) stay readable in the process list until the arguments have been parsed, and start-up can wait before then, for example on the configuration file's lock. The masked dump also misses a password that the parser leaves as a stray word, such as in "--ControlUsername --ControlPassword SECRET". Both should hide every such value from the start.

Today the header offers only maskedArguments, which walks the line the way the parser consumes it. It masks only a value that the parser would take for a password option, either after "=" or as the next argument. So when "--ControlUsername" swallows "--ControlPassword" as its value, the following "SECRET" is left as a stray word and shown in clear. The existing test even pins that behaviour. In main, the values are overwritten in argv only after parsing, and parsing comes after readDaemonConfig, which can block.

I want a single function that returns, for each argument, the offset where a password value starts, or npos. It keeps the parser-shaped walk and adds a second pass: the word after any literal secret option name counts as a password, and for "--name=value" the offset is eq+1. Masking and wiping then agree because both use these offsets. The wiping has to happen first thing in main, so the run needs its own copy of argv. A small non-copyable class holds the strings and a null-terminated pointer array, and zeroes them in its destructor. A bad_alloc here ends start-up with the memory code. The tests should cover the stray-word case, "--DataFile" taking "--ControlPassword" as its value, and "--DaemonProxyPass=SECRET" after "--DataFile".